Some field entries are accepted even though they cannot be saved and reopened. A lone "." in the outdoor air rate or the number of equipment units passes the entry check, but these fields are written to the zone file as typed, so the file would not read back. Picking a catalogue lighting density whose total, with the current floor area, is too large for the file should also be refused, keeping the earlier choice. Each refusal should name the field.

In `Form1::entry_refusal` a text is checked only through `number_fits_units(shown_number(text), ...)`. `shown_number(".")` probably gives zero, which fits any unit, so "." is accepted. That is fine for fields whose value the zone file stores as a converted number. It is not fine for `ctl::outdoor_air_rate` and `ctl::equipment_units`, which are written as shown. I could turn "." into "0" before writing, but the file's contract is that it holds exactly what the form shows. So for these two names I refuse any text that `zonefile::is_file_number` rejects, using `no_number_refusal(place)`. The one exception is an empty rate, because an empty rate is the design text and the file holds that too. Near this check, the zone file parser only tests that the floor area is non-zero in the file's own unit system. After a unit change, a tiny area such as 0.01 sq.ft. in I-P can show as 0.00 in SI, and then the lighting density could not be worked back out. So `shown_floor_area` takes an optional system, and the parser tests the file's unit, SI and I-P.

The new form tests pin down three things. A lone point typed into Combo38 and Text5_0 gives the no-number message, and the shown text is put back. With "User Input" holding a 38-digit total, picking Office gives `total_choice_refusal`, the combo stays on "User Input" and Combo27_0 is unchanged. In both cases `save_and_open` still succeeds afterwards.